While an answer streams in, its bubble can show text that doesn't match its measured size. The record grows ahead of layout, and the row draws whatever the record holds. The bubble, its copy button and the read-aloud button should follow the text the row was last laid out for. This matters most for long or emoji-heavy growth that is broken into lines off the main thread.

Today `applyChatFrameModel` decides whether to hide `voiceButton` from `chatFrameModel->chatModel()->content`. It hides the button unless the record is an answer (type 1) whose content is non-empty and not the localized "createResultFailed" text. The bubble cell sets its title from the same live content. Meanwhile `showPendingPieces` writes every arrived piece into the record at once but defers measuring when too much new text needs laying out. So the record's content runs ahead of the geometry, and the cell draws text its bubble wasn't sized for.

The frame model is getting a `text()` accessor for the text it was measured with. I'll check emptiness and the failure string against that, and keep reading `type` from the record, since only the text lags. This makes visibility match what is drawn. For example, an answer measured while still empty keeps the read-aloud button hidden until its text is measured. The bubble cell moves to `text()` too, and tests should compare `text()` with the final content once streaming ends.